The end-to-end tests never check how the TKV utility behaves when it is launched with "-Auto" and a user SID that has no hive under HKEY_USERS. We need coverage for this case. The page should still come up at the standard step 4 and follow the knob when dragged. Nothing should be written anywhere, and that includes the current user's hive. This guards against stray registry writes on machines where the target user is missing.

Today the test harness's Utility::Start launches the TKV or BRX program without any arguments. Because of that, no test can exercise the "-Auto <SID>" path. I'm changing Start to take a wide-string args parameter that defaults to empty and is passed through to e2e::Process::Start. The existing callers keep compiling unchanged and still launch with no arguments. The alternative was a separate launcher method just for -Auto. I'm not doing that because a general argument string is simpler and will cover future switches as well. I still need to confirm that Process::Start builds the command line correctly when args is empty.

For the test, I'll store 20 first so there is a known starting value. Then I start the program with a SID that doesn't exist, S-1-5-21-0-0-0-4242. I expect the page to show step 4 rather than anything derived from the stored value. After dragging to 60, the page should show step 14, which proves the UI still tracks the knob. The stored value must still read 20. The test also asserts that kTkv.key64 does not exist under HKEY_CURRENT_USER and that no key for that SID appears under HKEY_USERS. That catches two failure modes: a fallback write to the current user's hive, and a write that creates the missing user key.